The device link's port resolver and port trace hooks are bare function pointers that carry no context. Any caller needing state, such as which ini file backs the "[ports]" section, must hide it in a global. Each hook should be registered together with a caller-supplied pointer that is handed back on every call. That way the ini lookup, the program start-up and the tests can pass their own state without globals.

Right now KDRSetPortResolver and KDRSetPortTrace each store one static function pointer. KDRResolvePortName and Trace call those pointers with only the port arguments. Because of that, the prefs code keeps a namespace-level resolverFile string, and InstallIniPortResolver writes into it before registering IniPortResolver. I want the usual C callback shape instead: a void *user stored next to each pointer and passed as the last argument. That keeps the interface plain C, so no std::function is needed. It also lets the ini lookup become a public ResolveIniPortName that reads the file name from *iniFile. That lookup now also rejects a null path or a null iniFile. The program start-up registers it with a static std::string so the pointer stays valid for the program's life. The empty-path rule for an oversized device must stay as it is.

Every caller has to follow the new signature. The pty fixture's ResolveFromMap and RecordPortOp, the PortOps counter, the resolver lambda in the port-name test, and every reset call now pass nullptr as the user pointer. Tests should check that the ini resolver sees the file through the pointer and rereads it at each open. The oversized-device case must still fail the open with KDR_INVALID_SERIAL_PORT.